The first time a button sound is needed, whether at a click or during preload, the whole file is decoded on the spot. The call waits inside a nested event loop until decoding finishes, fails, or runs out of time. Clicks stall, and other events run in the middle of the click's handling. Sound files should instead decode in the background so that asking for a sound returns at once. A click whose sound is nearly ready should still be heard, but not long after the click. The exit sound must still be waited for and heard to its end.

Today `TButtonSounds::Find` calls a free `Decode` function the first time it sees a host path. That function builds a `QAudioDecoder`, collects buffers into a `QByteArray`, and spins a local `QEventLoop` until `finished`, `error`, or a 5000 ms single-shot timer. The map stores an optional: nothing when decoding failed or produced no data. Both `PreloadButtonSound` and `PlayButtonSound` go through `Find`, so every first use blocks the caller and pumps arbitrary events in a nested loop. That nested loop is the real problem. It freezes the click, and it lets timers, repaints and further input run in the middle of a button handler.

I want decoding to be asynchronous. Each sound gets a small record, `RSound`, holding its decoder, the PCM gathered so far, and two flags: `done` and `playable`. `Find` creates the entry and starts the decoder if it has neither finished nor begun, then returns the record rather than the bytes. The decoder's signals append buffers and call a single completion handler, `Decoded`. An error means not playable. Finishing or hitting the time limit means playable if any PCM arrived. Because that handler can be reached from `finished`, `error` and the timer, it returns early once `done` is set. The timer uses the decoder as its context, so it dies with the decoder. The decoder is released and deleted with `deleteLater`, since the handler runs inside one of the decoder's own signals. Capturing `RSound&` in the lambdas is fine because `std::map` keeps element addresses stable.

For a click, I considered just skipping the sound until it is decoded. That would lose the first click's sound whenever preload has not caught up. Queuing every request is wrong too, because a sound that arrives seconds late is worse than none. So `PlayWhenReady` plays at once if the sound is playable and gives up if it is done but unplayable. Otherwise it remembers one wanted host path with a deadline of `kLateMs`. When decoding completes for that path, it plays only if the deadline has not passed and nothing else is playing. A newer click simply replaces the wanted path. `PlayButtonSound` keeps its rule of not interrupting a sound already playing.

`PlaySoundToEnd` is the one place that should block, at shutdown. It can no longer assume the bytes are ready. Its poll loop now starts playback once the sound becomes playable. It stops when that playback has ended, or when decoding finished with nothing playable, and the existing 10000 ms cap still bounds it.

Because the first click no longer pays for decoding, preloading matters more. The main form should start decoding every sound the book names up front: the skin's controls, the message dialog's buttons and switches, and the about window's buttons. Otherwise the 300 ms grace window will often miss on those. Those callers still need a look to confirm the names they pass.

The test should pin down that `PlayButtonSound` returns without running the event loop. A zero-delay single-shot timer must not have fired by the time the call returns. The sound should then start playing within a bounded wait and stop again. The existing part that checks the exit sound is waited for should keep passing with background decoding underneath.